The practice screen keeps its whole run state as public, writable members held in Qt string types: tick count, verdict text, practice result and the rest. Any caller can change them freely, and the screen's logic is tied to Qt even though the rest of the screen is moving to plain standard-library types behind the toolkit. The state should be read-only from outside, with at most one deliberate way for tests to set it up, and its text held as standard strings. The practice verdict tests must go on checking exactly the same behaviour after this.

Today the verdict tests read PracticeScreen's fields directly: r.tickCount, r.verdictText and r.practiceResult. The screen declares these as loose public members, with verdictText a QString. In onClockTick the screen bumps tickCount, writes the remaining ticks into the status label, and once tickLimit is reached it disables both timers, sets verdictText from practice::verdictFor(correctCount), and stores the message box's answer in practiceResult. The tests lean on all of that, and so does the status label's "あと%1タイム" text that the callbacks capture while the box is open.

I am grouping the screen's state into a State struct held in a private member s. A const state() accessor gives read access, and stateForTests() is the single mutable way in. The strings in it become std::string, and the status label now takes and returns std::string, so onClockTick builds its text with std::to_string. I could have left the fields public and only changed their types. That would still let any code alter the run behind the handlers, which is what I want to close off. A const accessor is the least intrusive choice for tests that only observe.

For this test file that means every field read goes through r.state(): tickCount in noSecondVerdictWhileTheBoxIsOpen and realTimersDriveTheRun, and verdictText and practiceResult in verdictAfterTheLastTick. These tests only read state, so none of them needs stateForTests(). The two whileOpen callbacks assign the label text into a QString. Since text() now returns std::string, they have to convert with QString::fromStdString. I keep the captured values as QString so that the later QCOMPARE against QStringLiteral("あと0タイム") stays as it is.

Some comparisons now pair a std::string with a QString, for example r.state().verdictText against QStringLiteral("まだまだ！") and the status label text against the formatted QString in realTimersDriveTheRun. QCOMPARE needs a way to compare those two types, so I include support/stdstring.h. That header is probably where the test helpers for that comparison and its failure output live. I still need to confirm it covers both argument orders used here. The tickCount comparison against 205 stays int16 against int, as before, and the ticks snapshot remains a const std::int16_t.

Some edge cases have to keep holding. The late-tick guard in noSecondVerdictWhileTheBoxIsOpen must still leave tickCount at 205 after extra ticks fire inside the open box. After the begin button the count must not move across one runClock interval. The verdict path must still stop both timers before the box shows. None of this logic changes, only where the values live and their string type, so the expectations stay identical: the message text and title, style 16, practiceResult 1, and the screen unloading back to the main screen.

Beyond this file, the answering tests and the main-screen judging tests need the same treatment. The answering tests currently compare against clickedText, which is no longer kept in the state, so they should check the clicked chart label's caption instead. Tests that seed a starting score go through stateForTests(). What these verdict tests should pin down is that the observable behaviour is unchanged through the new accessor: the verdict comes exactly once at the tick limit, the remaining-time text reads zero while the box is open, and no errors are recorded.